The main drawing window has three related problems. When the page is zoomed out, to 50 % for example, and is smaller than the view, it sits in the top-left corner instead of in the middle, with no contrasting background behind it. The title bar gives no sign that the drawing has unsaved changes, although the desktop has a standard way to show this. The desktop also adds the application name after every title, which already begins "Plotane - ". The wanted result is a page centred on a desk-coloured background, a title that shows unsaved changes, and no repeated application name.

Today the scroll area that holds the drawing, ScrollBox1, has the image label set as its widget with setWidgetResizable(false) and no alignment. When the label is smaller than the viewport, Qt places it at the top-left. The window title is built in UpdateCaption as "Plotane - " plus the document name, and MarquerModifie only records the flag on the document and enables or disables the save button, sbEnregistrer. The user can tell that the drawing is unsaved only from that button's state. The launcher also sets an application display name of "Plotane", which on many desktops gets appended to the title, so the name shows twice.

For centring I want to keep the label at its natural size. Making the widget resizable would stretch it, which is wrong for a fixed-size page image. Centring by hand with margins or a layout wrapper would also work, but QScrollArea::setAlignment(Qt::AlignCenter) does exactly this and keeps scrolling behaviour untouched when the page is larger than the view. Setting the background role to QPalette::Dark gives the "desk" behind the page, so the page edges are visible. I should check that the scroll area's viewport actually paints with that role and doesn't keep a default palette. If it doesn't, the colour change would be invisible, though centring would still work.

For the modified indicator, Qt's windowModified mechanism is the idiomatic route. It needs a "[*]" placeholder in the title, and the platform either shows an asterisk there or uses its own native marker. I could instead append " *" myself in UpdateCaption, but then every path that changes Modifie would need to refresh the caption, and macOS would lose its native dot. MarquerModifie already looks like the single point where the flag changes, so calling setWindowModified(modifie) there keeps the indicator in step with the save button. I'll probably confirm that no code path writes dessin_.Modifie directly and bypasses MarquerModifie. The consequence is that windowTitle() now always ends with the literal "[*]", because Qt strips it only on display.

Removing setApplicationDisplayName is the simplest way to stop the doubled name. The application name stays set, so settings paths and anything keyed on it are unaffected. I'll leave a short comment so nobody reintroduces the display name.

The existing tests that compare windowTitle() need the "[*]" suffix: the untitled default, the new drawing after discarding, the failed save, the saved and reopened drawing, and the start-up file. In the save test I'll also check that isWindowModified() is true before saving and false after a successful save, which ties the indicator to MarquerModifie.

The new centring test has to show the window at a size large enough, 1400 by 1000, for the page at 50 % to fit. It picks that zoom through the cbZoom combo box at index 1 and processes events so the layout settles. It then compares the label's geometry inside the viewport. It should first assert that the page really is narrower than the view, otherwise the check means nothing. Then the left and right gaps should differ by at most one pixel to allow for odd remainders, and the same for top and bottom. The test needs QComboBox and QScrollArea includes, and it should hide the window afterwards so later tests start clean.